Several source files each keep their own private helpers for two Python-style questions about a JSON value: what Python would call its type (used in error texts), and whether Python would treat it as true. The copies have drifted apart. They disagree on how to name a JSON object ("object" in one, "dict" in others) and on how to treat discarded or binary values. I want one shared definition that every caller uses, so type-error texts and truth tests come out the same everywhere and any later fix lands in one place. Existing messages for ordinary JSON values should stay as they are.

In this file an anonymous namespace holds `truthy` and `type_name`. `build_drift_result` uses them in three places. It uses `type_name` to build the "'X' object has no attribute 'get'" AttributeError when the parsed intent is not an object. It uses `truthy` to decide whether `requested` is set, and again to decide whether `acceptance_criteria` counts at all before taking it as a string or through `base::text_form`. Other files carry their own near-copies. Their `type_name` defaults to "dict" or "object", and their truth test treats discarded and binary values as true through a `default` branch. This file treats discarded as false and binary by emptiness. That spread is the real problem: the same JSON value can get different wording or a different truth value depending on which file handles it.

I will delete both local helpers and call the shared `base::python_type_name` and `base::is_truthy`, which the other call sites are moving to as well. The shared versions switch over every `value_t` case explicitly, so no `default` silently hides a case. In this file nothing changes for ordinary JSON. `type_name` is only reached for non-objects, and the old "object" fallback for a real object was never hit. The only differences are for discarded values, now "NoneType" rather than "object", and binary values, now "bytes". Parsed JSON probably never produces either, but the new answers are the sensible ones. `truthy` here already matched `is_truthy` case for case. I will also wrap the long acceptance-criteria assignment in braces so it reads cleanly, with the same behaviour.

Tests should check three things. First, a list or string intent raises "'list' object has no attribute 'get'" or "'str' object has no attribute 'get'". Second, a `requested` of null, false, 0, 0.0, "", [] or {} returns nullopt. Third, a truthy non-string `acceptance_criteria` still goes through `text_form`, while an empty string or empty container leaves the criteria blank.